When DataJud answers with a case in which one movement is malformed (for instance a "codigo" that is not an integer), the whole case is refused. Nothing of it is stored, and the check counts it as failed. A single odd movement should not cost an office every well-formed movement of that case. The good movements should be kept. The odd ones should be set aside with where and why, counted in the check's message, and shown beside the record's movements.

Today the movement store treats a hostile answer as a failure of its case. The test expects one entry in the check's failed list, no movements stored for the record, and the failure text on the case summary naming "movimento 2". The cause is that the reader refuses the whole answer as soon as a hit or movement is not well formed. I want the reader to split what it finds. An answer that is not a search answer at all (empty, not JSON, missing "hits", too many results, an index error) is still refused whole. A malformed hit or movement is set aside with a detail line saying page, result and movement, and the rest is kept. The case answer then carries a total of set-aside items and their lines. Storing the case writes them into a new postos_de_lado column, so each new answer replaces what the previous one set aside. The check result gains a setAside count that its summary mentions. The case summary exposes setAsideTotal and the lines, so the record window can say what was put aside in the last query.

The store test should pin the new behaviour. The check completes with no failures and setAside at 1. The summary says "1 andamento(s) ou resultado(s) malformados foram postos de lado". Exactly one movement is stored, and the case's failure is empty. The set-aside line reads "página 1, resultado 1, movimento 2: o campo \"codigo\" não é um número inteiro." The schema needs the column, which probably also means a migration that still needs a look.